On a first run, before the first profile is saved, the profile commands misbehave. Export and Import silently do nothing when no profile exists, and Graph and Print Profile still try to open their windows. Each of these commands should instead tell the user there is no profile yet and ask them to save one first. Nothing should open, and the editor should stay waiting in Add mode for the new profile.

Today `showProfileDialog`, which serves Export and Import, returns silently when `profileSelector_->count()` is zero. It only prompts when the combo has entries but none is chosen. `showGraph` and `printProfile` check nothing and go straight to the secondary window callbacks, so the first-run user gets either nothing or an empty window. I want one shared message for the "no profile at all" case, so I'm adding a small helper, `tellNoProfileYet`, in a `context/no_profile.h` header. It takes the box title. The dialog path passes `dialog.title`, and Graph and Print pass their own titles.

For Graph and Print I check `currentProfile()` up front rather than the combo count. I do the print check before `runTrapped`, so the editor isn't disturbed. The graph window can also outlive the last profile, so its `draw` needs the same guard; after that it can use `profile->key` directly. While here I'll drop the empty anonymous namespace. Tests should trigger each command through its shortcut or menu access key on a data folder with no profile. They should check that the box titles and text are right, that no window opened, that the editor made no calls, and that the mode stays `Add`. The old "import does nothing" test now needs to cover only the unselected case.